In the property grid, the in-place mask edit for a name does not behave like the project-name edit. Typing the prompt character "_" there should enter a blank. A click in the trailing blanks should put the caret right after the name. Both edits should act alike.

Today this behaviour lives only in CProjectNameEdit. Its OnChar turns '_' into an OnKeyDown(VK_SPACE). Its OnLButtonUp reads the selection, trims the prompt character off the window text, and moves a collapsed caret back to the text's end when it sits beyond it. The property grid's in-place edit derives from the mask edit but has neither fix. So a click behind a name there leaves typing after blanks, or past the mask where it is refused. I move both pieces into CKLMaskEditT as public helpers, TypePromptAsBlank and MoveCaretBehindText, and have both edits call them. I don't keep copying them into each subclass.

Both helpers do nothing unless CanUseMask() holds. The prompt comparison goes through unsigned char, so a prompt above 127 still matches the UINT nChar. The caret moves only when nothing is selected and the caret lies past the trimmed text. A drag selection stays as it is. The in-place edit routes WM_CHAR after OnEditChar and adds a WM_LBUTTONUP case that runs the base WindowProc first, then moves the caret. A test should check both behaviours in the in-place edit.